The worker pool wakes a sleeping thread for every posted job, so under load all of its threads end up awake, queueing for the same locks and cores, each job paying a sleep and a wake-up. I want only a bounded set of threads woken for new jobs. Jobs queued behind handlers that block must still get threads of their own within a short delay.

Today every worker waits on one shared condition variable, and tryPost notifies one waiter per job. Whichever thread the OS picks wakes up, so a burst spreads work over every thread, with no preference for one that went idle recently and is still warm in cache. I'll give each thread its own signal and keep a stack of idle workers, so the last one to go idle is woken first. tryPost wakes a sleeper only while the awake count is below the target. The constructor takes that target (0 means one per core, at least two) and a stall delay. A watcher thread wakes extra sleepers when queued jobs stop being taken for that delay, which probably means comparing a counter of jobs taken. Simply raising the cap would not help: any fixed cap can be filled entirely by handlers that block, and then the queue stalls.

There are edge cases to handle. A thread woken for a job that another thread has already taken goes back to sleep instead of spinning. stop() clears the idle stack and signals every worker and the watcher, and a thread woken by stop rather than taken from the stack restores the awake count itself. The test should use six threads, two awake and a short stall. It should require all five blocking jobs to get a thread, then a quick sixth job to run on the thread that is still free, and after release, all five blocking jobs to finish before stop() returns.